The column group decorations in the grid title look out of place. Without the title line band merged, the group line runs to the last member's right edge and drops to the band bottom, ignoring where the expand button sits. A master without an expand option shows nothing. Groups with no line colour draw in a fixed grey, not the title text colour. Merged headers are a flat fill that ignores the grid's classic, gradient or themed drawing style, and they stay blank when no merged title is set. The group band should line up with the button, match the title and match the grid's style.

Today DrawFieldGroupBand computes a band from GroupBandTop and GroupHeight and draws a horizontal line at the band's vertical middle. It starts at the master's horizontal centre, or at the cell's left for members, and ends at the right edge, or 4 pixels short of it on the last member. There it turns down to the band's bottom. The whole line is drawn only while the group is expanded. The button comes afterwards, and only when CanExpand is set. LineColorOf falls back to clGrayText. None of this geometry refers to GetGroupBtnRect, so the line and the button only roughly agree, and a master in a group that cannot expand has no marker at all.

I want GetGroupBtnRect to drive everything. A master always gets a button frame. DrawGroupButton should always draw the rectangle and add the "-" or "+" only when CanExpand is set. The stroke width should follow GroupLineWidth, with insets that keep thick strokes inside the frame. On an open master the line leaves from the button's right edge at the button's centre Y. A middle member carries the line across the whole cell. The last member runs the line to its centre X and then down to the button's bottom, so it mirrors the master's button height instead of the band bottom. The default colour becomes the title font colour, so LineColorOf takes that colour as a parameter. In DrawFieldGroupBand the canvas font is already set for the title. In DrawMergedHeader I have to assign the font before choosing colours.

The title grid lines drawn elsewhere need to know whether a title sits inside an open group, so they can use the group's colour for the column line. So DrawFieldGroupBand records FTitleInGroup. It resets it on entry, before the early returns, and sets it on a master that is expanded and on a middle member. The DrawCell side reads it right after the title cell is painted, so the flag must never go stale from a previous column.

For merged headers, a flat fill in the master title colour ignores DrawingStyle. I'm moving the background into its own routine. Classic draws FixedColor with a raised inner edge and no separator. Gradient uses GradientStartColor and GradientEndColor. Otherwise it draws a themed header section. The non-classic styles close with two separator lines: a light 0xF0F0F0 and a grey darkened from it. A small Luminance helper works on a 240-step scale, and std::clamp keeps each channel in range. To make room for the second line, band.Bottom becomes band.Top + GroupHeight() - 1. The text rect keeps its -1 inset.

The caption is empty when MergedCellTitle is empty, which leaves an unnamed header. I'll fall back to GroupCollapsedTitle while the header spans more than one column or the group is open. A single collapsed master then doesn't repeat a title that probably already shows in the cell. Expansion is read once and reused for the button. The themed path probably relies on the Themes header, so I'll add that include. The header's declaration needs the new member function and the flag.

The test should render the grid and sample pixels using a group with a green line colour. On the last member there should be green just right of its left edge at the button's centre Y, and none near its right edge, since the line must stop at the middle. It should also check that a group without a line colour draws in its title's colour. And it should check that the title grid lines inside an open group take the group's column line colour. GroupBandTop has to be exposed to the test subclass for the geometry.